When a project fails to open, the reason given is worked out by reading the file a second time. That second read can drift from what actually stopped the open. A failed save only says the file could not be written. Opening and saving should each report why they failed, and the reason should be exactly the one that caused the failure.

Right now OpenProject and SaveProject return a plain bool. The main window asks ProjectFileProblem(path) to explain a failed open, and that re-reads the file through a second, separate path. A failed save gets a fixed sentence. The container already knows why it refused, but it reports this only through messages, and for some refusals not at all. So I am making Load and Finish return a TResult that carries a TReason, with a cause when there is one. ProjectReason then puts container refusals into project-file words, and OpenProject and SaveProject return that TResult. The window shows opened.Reason().Text() or saved.Reason().Text() directly. This is better than keeping ProjectFileProblem in line with the real read, which is exactly what drifts.

The dump test's refusal loop now opens each refused file and checks that OpenProject fails with the same text DumpProject gave. SaveProject no longer needs a const-reference alias, so the test passes design directly. ProjectFileProblem probably has other callers, and those still need a look before it goes. The container tests should pin that the container itself posts no messages, and that keys and causes come through.